The comments above the profile-change tests are long and repeat what the assertions already say. One takes three lines to say which columns move the fingerprint, and another spells out the reload log in detail. They should be shorter and still state the same intent, so a reader can take in each test's purpose at a glance.

The comment above La_Huella_Cambia_Con_Cada_Columna_Leida_Y_No_Con_El_Folio runs three lines. It says every column the program reads changes the fingerprint, that the set is read back from the schema so later columns are covered, that the folio (advanced with each invoice) and an unread column do not, and that row order does not either. The comment above Se_Recarga_Solo_Lo_Editado_Y_El_Log_Lo_Dice_Una_Vez describes one log line per branch whose profile or zone changed, and no reload in the next cycle when nothing was edited. I am trimming comments across several test files the same way, so this file should match them.

I will fold each comment into one or two lines. The facts a reader needs most stay: read columns come from the schema, and the folio and never-read columns are excluded. The reload comment keeps "one line per branch whose profile or zone changed; without an edit, nothing." The row-order remark and the "with the zone when it changed" detail go; the assertions still show both. Only comments change, so the test bodies and their results stay the same.